The frame tests for textures, shapes, modifiers, and skin/morph each repeat the same steps. They write a one-scene show script with a 512×256 band, run the show player's render at a given time, check that it exits with code 0 and writes nothing to stderr, compare the frame with a golden, read it back, and offset every pixel lookup by the band's 64-row start. The repetition invites drift and makes offset mistakes easy. The tests should share one way to render a scene band and read its pixels in band coordinates.

Each test file builds its own copy of the script: MUSIC NULL, LAYER_DIMENSION band 512 256, a 3D scene file, SCREEN_LAYER, 3D_DESC, and a LAYER_MANAGER that clears and then draws. Then it calls runShowPlayer with render, --at and --out, checks exitCode and err, runs matchesGolden, calls readPng, and reads at(x, 64 + y). The copies drift apart. Scene names, output file names, layer end times (1000, 3000, 100000) and clear colours all vary, and some files use ASSERT_EQ while others use EXPECT_EQ. The skin/morph file even has its own private renderAt2000. I'll put one renderSceneBand in the shared test helpers. It takes the folder, the scene text, the time in ms, the golden, and a clear colour. The default clear is probably "0 0 0", since the texture test passes "32 64 96" and the others pass nothing.

The function returns a SceneBand that wraps the RgbImage. Its at() will likely apply the 64-row offset itself, so callers drop the +64. I'll use a fixed layer span of 100000 ms, which covers every render time used (500, 1000, 2000). Failures use EXPECT, so the helper can return nullopt and each caller still does ASSERT_TRUE(band). Taking the caller's TempFolder matters because the texture and shape tests write their data files into it before rendering. The existing golden comparisons and the pixels worked out by hand should keep passing unchanged.